The runtime lets any caller write any unit into the unit slot of any file type. In practice the only user is the start-up's placing of the model database's index and data units. Narrow this to an operation that says what it is for: the database files take the host's units. Then IOUNIT's slots cannot be changed for arbitrary types from outside.

Today the header exposes setFileTypeUnit(type, unit). It looks up the FILTYP row for the type and, when that row has an open slot above 0, stores the unit in that slot. The database start-up, prepareDatabaseSide, calls it twice, once for type 8 with ludb8 and once for type 7 with ludb7. It also holds its own constants for those two file types. That general setter is wider than any real need. Related changes elsewhere narrow other writers the same way: the journal enable setter goes, the echo silence and restore go, and the displacement switch becomes suspend and resume.

I'll replace the setter with takeModelDatabaseUnits(indexUnit, dataUnit). It keeps the type numbers 7 and 8 and the slot lookup private to the implementation. It writes the data slot first, then the index slot, as the old call order did. That order matters if both types ever share a slot. A type whose row has no open slot still changes nothing. The start-up's call takes ludb7 first, then ludb8; the argument order must not be swapped. A test should check that after the call each type's open slot holds the right unit and that no other slot moves.